Quorvex list entries need to carry an optional market alongside URL, product and keyword, and the shared acceptance routine should be able to refuse an invalid market. The existing Quorvex URL dialog must keep saving entries exactly as today, since it has no market field yet.

Right now cmdOK_Click hands AcceptQuorvexEntry the current URL, product, keyword, add mode and selected index, then shows RefusalText for anything other than Saved when that text is not empty. The entry routine is gaining a market argument and a new refusal result for a bad market, probably for another caller. This dialog has no way to pick a market. So I pass an empty value in the new position, between keyword and add mode. Building a market picker here would be a separate piece of work.

RefusalText switches on EditResult, so the new result needs a case. I group it with Saved, DuplicateDropped and NotSaved. I assume that group returns empty text and so shows no message, but that needs a look. A comment records that the dialog offers no market yet. A test should pin down that an empty market never yields the bad-market refusal, and that URL, product and keyword still save as before.